CutMeshAlongLoop trusts the loop it is given. A null loop, a non-positive length, or an entry outside the edge list's range ends up indexing past the end of the per-edge bookkeeping. Instead, such a loop should cut nothing, log why, and leave both output meshes empty so callers get a predictable result.

Today CutMeshAlongLoop builds an inLoop vector sized to edges.GetEdgeCount() and marks inLoop[loop[i]] for each of the length entries with no check. If loop is null this dereferences it. If an entry is negative or at least the edge count, the write lands out of bounds before any cutting starts. I want to check the whole loop up front: a non-null pointer, a positive length, and every index in [0, GetEdgeCount()). Checking as I go would leave half-built state and partial outputs.

On failure I log "CutMeshAlongLoop: the loop names no edges of the list; nothing cut", call Init(0, 0, 0) on first and second, and return. Both outputs are then defined and empty rather than holding stale data. The header comment should state this behaviour. A test should pass a loop whose second entry equals GetEdgeCount(), which is the exact off-by-one bound. It should expect zero triangles across both outputs and the log line, and the valid cuts around it should still behave as before.